In the embedded message window, each of the two lines holds at most 32 characters, but the window doesn't show how much of that room a line uses. Trailing blanks can't be seen at all: a line stored as "ABC" followed by blanks looks the same as a bare "ABC", yet it is full. Chinese text makes this worse, because each character takes two bytes of the record. I want each line to show how much of the record it uses and to make its trailing blanks visible. Opening and leaving a line without editing it must still store exactly what it held.

Today each line is an AsciiLineEdit with maxLength set to kMessageLineLength. ReShowData fills it from shownMessageLine, decoded with the system language's code page. A stored line such as "ABC" plus 29 blanks with no NUL is shown as "ABC" followed by 29 spaces. On screen that looks like three letters, and nothing tells the user the line is already full. The window has no count anywhere.

I'll put a right-aligned label beside each line and show "used/32" in it. "Used" has to be the size of the text once it is encoded for the record, not the QString length. So showCount encodes the line with platform::toCodePage for ws_.state.systemLanguage and takes the byte size. That way "中文" reads 4/32, not 2/32. The label refreshes on textChanged so typing and Backspace update it. ReShowData calls showCount explicitly, so a reload, including a change of system language, always refreshes it. The label gets a minimum width of "32/32" so the layout doesn't jump as the number changes. Its tooltip reuses the counter tip text from the local info labels.

To make the blanks visible, I could replace them in the text with a visible glyph. That would leak into commitLine and into what gets stored, and the record must stay byte-for-byte unchanged. Instead I'll swap the edit for a MessageLineEdit subclass that paints a dot over each trailing blank and leaves the text alone. It exposes trailingBlanks() and dotCentre(i) so a test can find where a dot should be. I believe it derives from AsciiLineEdit, because the `left` connection still names AsciiLineEdit::left, but I still need to confirm that. The header changes its array type, forward-declares QLabel and MessageLineEdit, and gains a counts_ array.

The counter test should cover these cases:
- An empty line reads 0/32.
- The blank-padded line reads 32/32.
- Typing "HELLO" gives 5/32.
- Backspace at the end of the full line gives 31/32.
- After switching to Chinese and reloading with the GBK bytes for "中文", the line shows those characters and reads 4/32.

The blanks test should check these cases:
- A padded line reports 29 trailing blanks and a bare "ABC" reports none.
- At several dot positions (3, 17, 31), the grabbed image of the padded line differs from the Base palette colour.
- At those same positions, the plain line's image matches the Base colour.
- Focusing the padded line and tabbing away leaves the record identical to what it held.